Messages lose their arguments when one message is written while another one's arguments are still being gathered. A typical case is a check that warns in the middle of building an error. Today every message clears the whole argument stack, so the outer error comes out with the wrong or missing values. Failed writes are also ignored: if the redirection file, the protocol file or standard output cannot be written, the program carries on and still exits as if it succeeded. Finally, the out-of-memory report always names one fixed program instead of the host that is running. All three should be fixed and covered by tests.

Today each message takes whatever has been pushed and resets `printargs.count` to zero, whether or not its text names any slot. The existing test says so: after `pushint(1)` and `writemsg(0, "noflush")` the count is expected to be 0. That is harmless when pushes and messages strictly alternate, but it breaks nesting. Say an error's arguments are being pushed and a helper called in between issues `warnmsg` with its own `pushqstr`. The warning then consumes the error's slots as well, and the error prints garbage. I want every message to give back exactly the slots its own text names, and only those. A message that names no slot should leave the stack alone, so the "noflush" case now expects a count of 1.

The code suggests two other fixes. One is to keep clearing the stack and have callers avoid nesting. That pushes an invisible rule onto every check that might warn, so I reject it. The other is to save and restore the count around inner messages, which again depends on callers remembering. Tying release to the slots a message names makes the stack behave correctly without any cooperation. The new test builds exactly the awkward order: push the file name, run a checker that warns with its own quoted argument and then writes a plain line, push the checked word, then raise the error. It should pin down four things: the warning shows "plot", the plain line comes through, the error shows both "a.grf" and plot, and the count returns to 0 afterwards.

For write failures I use `/dev/full` as a file that opens but cannot be written. A redirected message to it should end the program with status 1 and "Cannot write file" naming the path. A protocol file on it should still let the error reach the terminal first, then fail fatally. For standard output the failure can surface late, because output is buffered. So the check belongs at the point where output is finished, and also in `stopprog`, which today counts as a normal stop with status 0. Both paths should report "Cannot write standard output." and exit 1.

The out-of-memory path currently reports a fixed program name. `installallochandler` should take the host's name and `allocerror` should use the name it is given. The death cases then expect "host" in the message, including the `operator new` handler and the uncaught `bad_alloc` path, where the line number is 0.

Around this, the test fixtures are doing too much by hand. They save and restore `screenout`, reset `msgstate`, `execstate` and `printargs.count`, and build the per-test directory under the build tree, and the units tests repeat that directory code. I'll move those into a shared reset of the foundation state, a reset of the execution records, and a shared helper that creates a fresh per-test directory. Both fixtures then call these in `SetUp` and `TearDown`.

I'm also renaming `openunit` to `openfile` and `unitopen` to `unitholdsfile`, so the names say what the unit holds. Every call site in these tests has to follow. Other callers across the project still need a look.